The source formatting is inconsistent with the project's configured formatter. Lines are wrapped as if for a narrower column limit, so running the formatter produces churn unrelated to any real change. Reformat this registry-style storage code to match the formatter's current output, with no change in behaviour.

In this file, SaveDwordValue breaks its storeValue call across two lines, even though the call fits on one line at the wider limit. DeleteKey wraps the removeIf lambda inside the call's parentheses. The formatter now places both differently: the storeValue call goes on one line, and the break in DeleteKey comes after the assignment's equals sign. The cause is purely a layout rule. Logic stays the same. storeValue still gets a string of the form "dword:%1" with the value padded to 8 hex digits using '0'. removeIf still matches groups with sameName on keyPath, and save still runs only when the removed count is above zero.

I run the formatter across the whole project instead of hand-editing single spots. The same rewrapping appears in the zip, pack and settings-table code, so one pass keeps everything consistent. Because nothing semantic changes, existing tests should pass unchanged. A formatter check in the build would catch any future drift.